On the review submit form, the submit button loses its bottom margin once the text is edited. When the form first opens there is a small gap under the button. Focusing the review text brings up the keyboard. On desktop that keyboard takes no room, and the button then drops flush against the screen's edge. It stays there after the text loses focus. The button should keep the same margin it had at rest, both while typing and after.

In loadView, a keyboardSpace widget sits under the form. constraintTextViewBottom is its height constraint, and it starts at 16. keyboardWillShowWithSize sets that constant to the keyboard's height, or 0 when no size comes. keyboardWillHideWithSize always sets it to 0. So the resting 16 only lasts until the first keyboard event. A desktop keyboard reports zero height, or possibly no size at all, and either way the spacer collapses and never grows back. I'll pull the 16 into one named constant. The show handler will take the larger of that constant and the keyboard height, and the hide handler will restore the constant instead of 0. I could have added the margin on top of the keyboard height. That would change where the form sits above a real on-screen keyboard, which works today, so I'm not doing it. Taking the maximum leaves keyboards at least as tall as the margin exactly as they are and only protects the missing case and heights under the margin, zero included.

The test should sign in, open the form and wait for it to be ready. It measures the distance from the bottom of btnSubmit to the bottom of the view, and that distance should be at least 16. Next it focuses txvContent, processes events and asserts that Keyboard::isShown reports the keyboard as shown. The margin must then be unchanged. It clears focus and checks the margin once more. The test file needs the Keyboard header included.